Small outlines, such as dots a few pixels across lying well inside the layer, are slow to fill, because each of their rows reaches the canvas as a list of coverage runs. The wanted outcome is a faster fill for these outlines that leaves every pixel exactly as it is today, in all pixel depths.

The rasterizer is getting a small-outline path that counts a row of 16 pixels at once and passes it to the sink as two 64-bit words. In these, byte b of counts[w] holds pixel x + 8w + b. The base CoverageSink turns them back into one-pixel runs for WriteRow by default. That fallback is correct, but in this canvas sink it would build runs only to unpack them again. So I'm overriding WriteCounts to write straight into the row. I keep the same guards as WriteRow: assert y < rowBottom_, and return when y < rowTop_. Then I walk each word a byte at a time and stop as soon as the word runs out of set bits. Zero bytes are skipped, and each nonzero count goes to writer_.Write on its own pixel.

The tricky part is the byte-to-pixel order: the pointer starts at row + 8w and moves on with every byte shift. A test should compare canvas pixels in all three depths against reference counts laid down by the same PixelWriter. It should use many overlapping small dots with random colours and opacities.